The game-rule tests keep their own copies of helpers that other test files also define. There is an Action alias, the colour shorthands B and W, and a line-laying function that takes a row and column step where the others take a direction array. Each copy drifts from the others, and a test written in one file cannot simply be moved to another. I want the game-rule tests to use the same stone-laying vocabulary as the rest of the suite. The positions and expectations should stay exactly as they are, and the long header and test comments should be cut to what a reader needs.

Right now this file has its own `line(colour, row, col, dRow, dCol, length)`, which lays stones outside the placement rule with two separate integers for the direction. It also has its own `Action` alias and `constexpr` B and W. Another test file defines `line(colour, row, col, const int *step = ROW, int length = 1)` with ROW, COLUMN, DIAGONAL and ANTIDIAGONAL arrays, and a third defines B, W and E again. The shared helper header already holds the reset and snapshot code and the stone helpers. The root problem is duplication. I am moving the array-step `line`, the direction arrays, `Action` and B, W, E into that header as inline definitions, and deleting the local copies here and in the other test files.

I am keeping the array-step signature rather than the dRow/dCol one. Its defaults make a single stone just `line(B, 3, 10)`, and a named direction such as ROW or ANTIDIAGONAL reads better in a case table than a bare "1, -1". In `FiveUnderEachRuleAlongEveryLine`, the Case struct therefore swaps its `dRow, dCol` fields for a `const int *step`. Every row of the table maps directly: 0,1 becomes ROW, 1,0 becomes COLUMN, 1,1 becomes DIAGONAL and 1,-1 becomes ANTIDIAGONAL. The check on the five's centre becomes `c.row + 2 * c.step[0]` and `c.col + 2 * c.step[1]`. `ExactlyFiveBesideAnOverline` only needs ROW in its two calls.

`renjuPosition` needs care. It currently lays black from (3, 4) to (3, 8), puts white on (3, 3), black on (3, 10), and then white on (3, 4), overwriting the black stone there. That leaves black on (3, 5)..(3, 8) and (3, 10), and white on (3, 3) and (3, 4). I can lay down the same final board without the overwrite: black ROW 4 from (3, 5), white ROW 2 from (3, 3), and the single black stone at (3, 10). The other lines convert one for one. The forbidden-point tests depend on this position, so it must match cell for cell.

Shortening the comments is cosmetic, but each shorter comment has to stay true. The file header now names the five under exactly five and renju, the refused and marked forbidden points, and swap2 by two players and against the computer. The note inside the swap2 loop about the script playing the computer's steps can go, because the case table already says what each script does.

Other files move in the same direction and need matching edits. The input-callback tests drop their local `line`, arrays and B, W, and their parameterized StateChange suite becomes one loop over both tables with SCOPED_TRACE. The undo tests drop their local constants and turn the stand-alone "keeps a five that was there before" test into a table row with a `winRow` field. All of these files now get `Action` from the header, so the header must include `<functional>`. Because the header is included by several test files, the inline linkage on `line` and the constants matters.

No behaviour under test changes, so the tests themselves are the check. Every case in the five table should still pass under every rule, with the same centres reported for the two length-five rows. The renju tests should still refuse the three-three at the (9, 7)/(7, 9) cross, the overline and the double four at (14, 4), and should mark exactly those points.